The text for each result code lives in the project's own ResultText table, separate from the library. The `codes` listing, JSON output and GUI messages can drift from the library's actual wording and range. Every code text should come straight from the library, so all outputs agree with it.

Runner::printCodes walks codes from 0 through ResultText::highestCode() and takes each code's text from ResultText::of. That means the CLI's `codes` listing depends on a table the library does not own. If the library adds a code or rewords one, the listing goes stale. Other places do the same thing: the GUI's CallRecord, StatusPanel and UnitWorker, and the CLI's Reporter, UnitListing, Doctor, StatusCommand and MoveCommand. I want the library to be the single source. So the loop bound becomes VELMOR_HIGHEST_RESULT_CODE, and the text comes from velmorResultText.

That function returns a C string, not a std::string. So the snprintf gets it directly with no c_str(), and addText probably converts it from const char*. It is worth checking that JsonObject::addText accepts that.

In the rest of the CLI, I plan to route lookups through CommandResult::textOf rather than calling the C function everywhere. Its comment should say "success" for 0 and "unknown result code N" for a code the library does not know. In the GUI, QString::fromUtf8 replaces fromStdString.

Once nothing uses ResultText, it can go, along with its includes. A test should pin down that the `codes` output spans 0 through the library's highest code, and that each line's text matches velmorResultText.